Every request gets an overall deadline. It is the request time-out plus the time a 64 KiB/s link would need for the request body and the announced or received answer. A large download or upload on a slow but working mobile link is therefore aborted while it is still progressing. The user is also told "Délai dépassé : pas de réponse", which is wrong, because the server did answer.

What I want instead: a request is cut only when it is truly crawling, meaning it moves almost nothing over a whole time-out. It should never be cut just for taking long. When it is cut, the message should say it was too slow.

Today `limitDuration` starts a clock and, through `downloadProgress`, keeps the larger of the received and announced answer lengths. A single-shot timer aborts the reply once the elapsed time passes `timeout + (sentBytes + answerBytes) * 1000 / kSlowestTransfer`. The budget therefore grows with the size of the transfer, but at a fixed 64 KiB/s. Any link slower than that fails a large transfer that is steadily moving. The budget also trusts the announced length, so a server that announces a huge Content-Length buys itself a long time to trickle. The callers in `sendOnce`, `fetchOnce` and `downloadFile` all map `OperationCanceledError` to the same "pas de réponse de %1 après %2 s" text, whatever actually happened.

What I actually want is curl's speed limit: a minimum rate averaged over a sliding window as long as the time-out. I'll replace `limitDuration` with `requireMinimumRate(reply, timeout)`, with no `sentBytes` argument. Upload is then counted as it really progresses through `uploadProgress`, and download through `downloadProgress`. Both only record a count when it grows, and stamp `lastMove` at that moment. A repeating precise timer, ticking every tenth of the period clamped to between 10 ms and 1 s, pushes a mark of the time and the bytes moved so far. It then drops marks from the front while the second one is already at or before the window's start, so the front mark is the newest one at or before the start. If at least `period` has elapsed and fewer than `kSlowestRate * period / 1000` bytes moved since that front mark, the reply is too slow. I set `kSlowestRate` to 1024 bytes per second. That is low enough for any live link and high enough to catch a byte-every-few-hundred-ms trickle.

One edge case: when nothing at all moved for about the whole window, the rate check would fire at the same moment as the transfer time-out that `prepare` sets. I leave that case to the silence time-out, testing `now - lastMove >= period - interval` with one interval of slack for timer granularity, so it keeps its own honest "no answer" message. The period is floored at 1 ms so a zero time-out cannot divide badly or spin. The timer stops when the reply finishes, and again right before aborting, so no late tick fires on a finished reply.

To tell the two endings apart, the abort sets a dynamic property on the reply before calling `abort()`. A new `lateMessage(reply, host, timeout)` reads it. It returns "Transfert trop lent : moins de %1 Kio/s échangé avec %2 pendant %3 s." for a cut reply, and otherwise the existing "Délai dépassé" text. I prefer a property to a side channel because all three callers already hold the reply when they build the error. `sendOnce` and `fetchOnce` switch to `lateMessage`. `downloadFile` probably needs a similar look in its error branch. The header comment on the class and on the new function must describe the rate rule rather than an overall deadline, and `<limits>` is no longer needed while `<deque>` is.

The tests need restructuring. A `SlowAnswers` fixture with a 1000 ms time-out can install and restore its own `Cloud`. A shared list of every kind of request covers an Http read, a stored file's download and a download into a file.

One test should pin that a trickling answer is cut within about its time-out on every path, with the "too slow" message rather than "Délai dépassé". Another should check that a transfer slower than the old 64 KiB/s but well above 1 KiB/s, running longer than the time-out, completes whole. A silent server should still give the silence message.